Entering the hyper tunnel does not put the ship into a proper flight state. The crew's task environment becomes 0, not the space-flight one, and the passengers are never seated as travelling. They should be in the same state an undocking would give them, so flight-plan work and passenger seating and display stay right through the tunnel.

Today enterHyperTunnel sets the player's task environment to a bare 0. A comment assumes the passengers' travelling state follows on its own, but nothing here sets it. Then the world leaves the solar system and the ship's movement state is set to 5. The ship never undocks on this path, because it goes straight from an orbit into the tunnel. Any passenger seating that normally happens on undocking probably never runs, so passengers may not be seated or shown during the tunnel. The literal 0 also hides which plan the crew is meant to be flying on.

I want to state both things directly. I will set the task environment to TaskEnvironments::SpaceFlight and set the passenger state to Player::PassengerStates::Travelling, which mirrors what an undocking does. This keeps the tunnel path consistent with the flight-plan crew logic elsewhere, which now reads the SpaceFlight plan. A test should check that passengers stay seated and visible through the hyper tunnel, and that the crew's flight-plan piloting still counts.